The runner tests point the system root at a recorded machine under the test data directory and then set it back to "/" by hand. If an assertion or exception fires before the reset, the root stays pointed at the fixture and later tests read the wrong machine. These tests also keep their own copy of a substring-counting helper. I want the root restored automatically in every case, and the counting helper shared across test files rather than copied into each one.

Right now VerboseSpeedTestPrintsLiveLines calls setSystemRoot with PS_TESTDATA_DIR plus "/linux/intel-i7-1165G7-tigerlake", runs psTestSingleCore under captured stdout, and only afterwards calls setSystemRoot("/"). The restore depends on nothing between those two calls exiting early. The file also defines a local count(text, piece) that counts occurrences of a piece of text. Other test files probably need the same recorded-machine setup and counting, so I'm moving both into a shared support header, recorded_machine.h, under a testSupport namespace. A plain helper that builds the path would still leave a manual reset to forget. A scoped object, _scopedRoot, sets the root on construction and restores it on destruction, and machineRoot(name) builds the fixture path from the machine name alone.

In this file, count comes in through a using-declaration, so the existing calls stay as they are. The local count goes away. The windows_api.h include, which was probably only here for setSystemRoot, is replaced by the new header. The <cstdio> include goes too, because nothing here appears to use it. The test's assertions don't change. One thing differs: the root now stays set until the end of the test body, not only through the capture. That is harmless, because the assertions only inspect the captured string. The header still has to be written: it needs the guard object, machineRoot building the linux fixture path, and count with the same overlapping-match behaviour as the current helper.